Row values are encrypted by two separate code paths in this file: a one-at-a-time routine and the batched round. They do the same work, including the random sign flip on each representative, so every change has to be made twice and the two can drift apart. I want the batched path to be the only way row values get encrypted. The note explaining the sign randomisation should stay with the code that does it. The file should end up as one clean namespace block with tidy includes.

Right now `encrypt_row_value` loops. It draws a random scalar and maps both `mul_base(r)` and `pk_table.mul(r)` through `point_to_representative`, retrying whenever either mapping fails. It copies the two 32-byte representatives into a `RowValue` and applies `conditional_negate_representative` to each half with a random bit. `encrypt_round` does the same thing for many rows, using `finish_representatives` over candidate buffers, and applies the same two negations per row. The comment about encoder output having bit 0 clear, and absent-row lookups yielding random bytes, lives only on the single-row version. The single-row version is also why the file closes and then reopens `kestrova::point_conversion` partway through.

I'm deleting the single-row function rather than rewriting it as a thin wrapper around a one-row batch. Keeping a wrapper would leave a second public entry point for callers to pick, which is the drift I want gone. Once it is deleted, the namespace can be closed once. The comment moves next to the memcpy/negate sequence in `encrypt_round`, so the reason for the random sign stays documented where it happens. The `curve/batch.h` include moves into sorted order; that has no functional effect. Any header declaration of `encrypt_row_value` and any remaining callers probably need to be removed or moved to the batch API, and I still need to check for them.

Tests that called the single-row function need to go through the batched path instead. They should pin down two things. Encrypting one row via the batch yields a value that decrypts correctly. Across many rows, both the top-bit sign of each half and its negated form show up, so the randomisation is still applied to both halves.